A command's state-change notifications are unreliable around the end of a command. When the command's own sink removes itself on a terminal state, the sink registered right after it is skipped and never hears that the command ended. A sink that registers after the command has already ended is never told either. Callers waiting on a command can therefore hang or miss the result. Every sink registered when the state changes should hear of that change exactly once, whatever sinks do to the list during their calls. A sink registering on an ended command should be told of the end at once.

Today `SetState` stores the new state and walks `sinks_` by index, re-reading its size on each step so that a sink may change the list while it is being told. That guards against running off the end, but not against shifting. When the command's own sink hears a terminal state, it drops the connection and erases itself. Every later entry then moves down one slot, the index advances past the entry that took its place, and that sink is skipped. The existing test `SinkRegisteredAfterTheOwnSinkMissesTheTerminalChange` records this: `after` sees only 2 and misses 6, and it stays registered. `AddEventSink` only appends, so a sink that arrives once the state is terminal waits forever for a change that never comes.

I will take a snapshot of the registered sinks as `CComPtr`s before walking. Each sink then holds a reference for the length of its call, and removals or additions during the walk cannot shift or skip anyone. I considered other approaches the code suggests: walking backwards, or deferring removals until the walk ends. Walking backwards would break the documented registration order. Deferring removals would touch every removal path. The copy can fail with `bad_alloc`. In that case I fall back to the present index walk, which is no worse than today, and return S_OK as `SetState` always does.

For late sinks, `AddEventSink` checks the state after appending. If it is terminal, the new sink is told of the last change. That needs the old state of the latest change, so `SetState` records it in a new field before storing the new state. This field is guarded by the same lock as the list. A duplicate registration returns S_FALSE before reaching that point, so a sink is never told twice. Sinks are already called with the re-entrant lock held, so calling one from `AddEventSink` keeps that rule.

Several edge cases follow. A sink added by another sink during the terminal walk is not in the snapshot. Because `state_` is stored before the walk, its registration sees a terminal state and tells it at once, so it hears the end exactly once. The command's own sink, re-registered after the end, is told at once and drops itself again. That counts another `releaseConnectionCalls` and leaves the reference count at 1. This changes what `ReleasesConnectionAndOwnSinkKeepingEarlierSinks` expects: re-adding the own sink now raises the count to 2 immediately, not at the next terminal state. To keep covering the "drops itself at the next end" path, I re-add the own sink after moving to the non-terminal state 1. Ending again then brings the count to 3 with the reference count back at 1.

The ordering test becomes `EverySinkHearsOfTheEndWheneverItRegistered`. `after` must now see 2 and then 6. A sink `during`, which `after` registers while hearing 6, must see only 6. A sink `late`, registered once the command has ended, must get exactly one change carrying old state 2, new state 6 and the command pointer. Adding `late` a second time must return S_FALSE and add no further change.

The header comments for `AddEventSink`, `SetState` and the class need updating to state these guarantees: every sink registered at the change is told once, and a sink registered after the end is told of that end at once.